On a software renderer, the side panel and the top bar get shaded pixel by pixel on every frame, even when nothing in them has changed. These panels change only when the user acts or a notice changes, so most of that work repeats the frame before. Outlined texts and the turning part of the wheel are already kept as finished pictures. Panels at rest should be kept the same way: drawn from a finished picture while their content stays the same, and drawn normally again as soon as anything in them changes. Frames should cost less on slow machines.

Today the picture header offers a way to render one draw list into a texture (render_picture), drop it, and draw shapes that sample it between begin_picture_draw and end_picture_draw with premultiplied blending. Outlined texts and the wheel use this. A panel, though, is not one list. It is its window's draw list plus the lists of its child windows, which follow it in the frame's draw data. So I need a way to render several lists in order into one texture. I will add render_picture_lists and make render_picture a one-list wrapper around it. Its emptiness check has to sum vertices across all the lists, not look only at the first.

The harder part is knowing when a panel has changed. Widgets get rebuilt every frame, so I cannot rely on any flag. The honest test is whether the lists would paint the same. I plan to serialise everything that decides that: each command field by field, plus the vertex and index buffers. Then I compare those bytes with the previous frame's. That is the job of append_draw_list_bytes, built on a general append_bytes. Textures are assumed unchanged, so the glyph atlas state is passed separately as glyph_state to draw_windows_from_pictures. A rebaked atlas must invalidate pictures even when the bytes match.

This comparison can only run after ImGui::Render and after anything else that still moves vertices. So the panel reports its list and rectangle each frame through note_opaque_window, and the swap happens later. I rely on the panel's ground being opaque, because then the picture can replace the lists without blending against whatever lies behind them. If the picture framebuffer has not started, nothing is replaced. The pictures also have to be dropped before the framebuffer is, which is why there is a drop_window_pictures.

Pictures drawn at one texel per pixel want nearest filtering, while scaled ones want linear. So I am adding smooth_picture_draw, which switches filtering between the begin and end calls. Its contract is that an unfiltered picture must be set back before the end. The renderer warm-up should exercise both filters so the first frame does not pay for compiling them. Tests should pin down three things: identical lists give identical bytes; changing one vertex colour, one clip rect or one command field changes the bytes; and a glyph state change forces a re-render. I also want to check that a panel whose child list changes is drawn live that frame.